Long loops check the work limits in several hand-rolled ways: a local poll interval, modulo tests, block counters, and per-site "stopped" helpers. The result is uneven and easy to get wrong. Every loop should check the limits the same way, so that cancellation stays uniform and simple to keep correct.

In KeyedTop::take, the heap is drained by repeated pop_heap calls, the worst moved behind each time so the kept slots end best first. It checks the limits with a local kPollEvery of 4096 and calls work_continues(0) only when end % kPollEvery == 0. Because end counts down from heap_.size(), the first check lands wherever the size happens to meet a multiple of 4096. The cadence is tied to the loop variable, not to the work done. Other call sites count up with (i & 4095) == 4095, or keep a polled offset. I want each of them to use one shared counter, PollEvery, whose step() reports whether work may go on.

Here that means building a PollEvery before the loop and returning nullopt whenever step() fails. The early return still happens before `out` is built, and a heap of size 0 or 1 never enters the loop. The set-op, gather, and row-id sites move to the same counter or to for_each_batch as part of the same change. A test should pin down that take() returns nullopt once the work limits stop work partway through, and that an unstopped take() still gives the kept slots best first.